The GIF image class can load, paint and clear a GIF, but little else. It cannot be copied from another image, built from or turned into a bitmap, or given new frames. It cannot be put on or read from the clipboard, and it cannot be stored inside a saved form. Nothing shrinks an animation that carries redundant data. I want these standard graphic operations to work like those of other graphics. The clipboard should use a format registered as "GIF Image". Unsupported sources and formats should fail with clear errors, and optimising must never change what the animation looks like.

Today the public surface of the image class is small: Clear, Warn and OnWarn, and paint flags, while a protected virtual StopPainters does nothing because no animation painters run yet. It owns a paint bitmap, a screen palette, the frame list and the header. Since Assign is not overridden, copying an image, assigning a bitmap, the clipboard and form streaming all fall through to the base graphic behaviour or are missing. Supporting them means giving the class real Assign and AssignTo paths, frame insertion, clipboard I/O and a WriteData for embedded storage.

I'm overriding Assign(const TPersistent*) so that nil clears the image and another GIF image is copied frame by frame. The frame class gains its own Assign that copies the descriptor, transparency, pixels, local map and extensions. Any other source raises EConvertError. I'm adding Assign(const TBitmap&) as a separate overload: it makes the image one frame of at most 256 colours. AssignTo(TBitmap&) gives a copy of FirstFramePicture. That picture is the logical screen with frame 0 drawn on it, cached in FPaintBitmap, and it is nil when there are no frames. EmptyPaintBitmap creates that cache blank at screen size when it is missing. Adding a public AssignTo overload hides the inherited TGraphic::AssignTo, so I'm bringing it back with a using-declaration. AddFrame takes ownership of a frame and returns its index. Anything that is not a frame raises "Object type not supported for operation". A bitmap overload builds the frame itself.

Optimize gets one bit per technique rather than a fixed pipeline, so callers can choose what is allowed. The work sits where the data lives. Frames learn CropTransparentBorders and MakeRepeatsTransparent. Colour maps learn PackByUsage, which sorts entries by pixel count, remaps pixels and transparent indices, and drops unused entries. The global and local maps each supply CountUsage and RemapPixels. The global map's PackMap does nothing when there are no frames. The colour-reduction bit is accepted but does nothing, so DitherKind and ReductionDepth are ignored, and ReductionMethod only matters for its error. That keeps the signature stable without pretending to quantise.

Frames will now change under an animation painter once painters exist. I'm adding a recursive mutex exposed through PaintersLock and holding it while frames change. It has to be recursive because operations nest: Optimize and Assign can end up in AddFrame or Clear, which take the same lock.

For the clipboard, SaveToClipboardFormat stores both FirstFramePicture and the GIF file, and raises "Failed to store GIF on clipboard" when the clipboard refuses. LoadFromClipboardFormat accepts the GIF format or a bitmap and raises "Unsupported clipboard format" for anything else. GIFClipboardFormat returns the format registered as "GIF Image". WriteData writes the GIF file, first optimising when the global GIFOptimizeOnStream is set. That is off in this program, so forms keep their images byte-for-byte unless someone opts in.

The edge cases I care about:
- a fully transparent frame is emptied and then dropped as an empty frame;
- a map of at most one entry makes PackByUsage return false;
- an already ordered map stays untouched;
- an image with no frames returns nil from FirstFramePicture;
- a bitmap with more than 256 colours has to be handled;
- assigning an empty source frame copies nothing.

Tests should check that every optimisation bit leaves each composited frame identical to before. They should check that packed maps are in descending order of use, that a clipboard save and load round-trips, that each error text is exact, that Assign(nil) clears, and that WriteData does not optimise while GIFOptimizeOnStream is false.